The two end-to-end uninstall tests each click through the wizard in their own way. The Linux test writes its own automation script into the test machine. The Wine test drives the Windows build with its own window clicks once the launcher has ended. Because the two paths differ, a change to how the wizard is clicked can pass one test and break the other. Both tests should click through the wizard the same way, from one script kept in the source tree, so that they cannot drift apart.

Today the Linux end-to-end test holds the wizard's click sequence as an inline string, kScript. It has an empty section for Uninstaller.exe, so the launcher runs no steps. The Vantrel.exe section uses timeout 60, waits for 1004 to be enabled and clicks it, waits for 1009 to be visible and clicks it, then waits for the window to close. SetUp writes this string to uninstall.script under the machine root and keeps the path in m_script. The launcher gets that path through VANTREL_AUTOMATION. The Wine test has no script of its own. It finds the page by title and clicks 1004 and 1009 itself, so the same sequence lives in two places.

I'll move the sequence into a file in the source tree, tests/e2e/uninstall.script, and point both tests at it. The Linux test can then refer to it directly as a path under VANTREL_SOURCE_DIR. The SetUp writing step and the m_script member are no longer needed, and the ofstream include can probably go if nothing else uses it. The script is only read, never changed, so keeping it in the source tree rather than copying it into the machine root should be harmless. I should still check that the launcher doesn't expect the script to sit inside the machine's own file tree. On the Wine side, the launcher gets the same file through VANTREL_AUTOMATION, converted to a Windows path, in place of the test's own clicks.

The Wine test used to hold its clicks until the launcher ended, because an earlier click could leave the launcher's executable in use. With the script, the launcher itself runs no steps. The Wine test still needs to show that the launcher's executable is gone after a scripted run. The Linux test should keep proving the whole product is removed with the shared file in place.